Calculate only runs the checks the input boxes cannot do themselves, such as the master-curve range. Loading values that a box would refuse still get through when they come from a job file or were entered under another loading type. Examples are a distribution Q or R of 0, a block volume below 1, a negative amplitude, or a scaling factor of 0. The damage is then calculated from nonsense, or the simulation options open. Calculate should refuse such a value with the same message, icon and title its box uses, and open that box so the user can correct it.

Right now mnu_calculate_Click checks the master-curve range through MasterRangeRefused, then asks the mean-stress question, then either runs the deterministic calculation or shows the MCS options frame. Each loading value is checked only in its box's LostFocus handler. For example, DTt_LostFocus calls DistributionParameterRefusal and DTvolumet_LostFocus calls TypedBlockVolume. A value that never passes through its box is never checked. That covers values loaded from a job file and values kept from another loading type. The sign check on scaling-factor ends passes a zero end because the product is 0, even though the box itself refuses RSF = 0.

I want the box rules in one place that both the boxes and Calculate use, so the wording cannot drift apart. The checks will sit outside the UI in the loading code, probably as a new loading_value_checks module. It walks the visible loading boxes in order and returns the first refusal, with the box kind and index. To support that, DistributionMeanRefused becomes DistributionMeanRefusal and returns an optional InputRefusal that carries text, icon and title. TypedBlockVolume returns a reason string instead of a bool. The LostFocus handlers switch to these, and their behaviour should not change. The negative mean uses the Information icon and not Critical, so the refusal has to carry its own icon.

In this file, a helper shows the refusal through AlertBox, which sets the shell's UI state as the box alerts do. The helper then opens the offending box the way its label would. SSmeant and DTmeant just take focus. DTvolumet goes through DTvolume_Click. SHscalt index 0 goes through SHSmax_Click, and other indexes go through SHscal_Click. The check runs after MasterRangeRefused and before the mean-stress question, so the user is not asked about the mean-stress mismatch for data that is about to be refused.

The tests need updating. The zero-end scaling test now expects "Sorry, Data Incorrect! (RSF = 0)" under " Scaling Factor (RSF)", with the MCS frame hidden and UiState 1. A table test should cover Q or R of 0, a Beta Q of 1000, no block volume, negative ranges, amplitudes and means. Each case checks the text, title, icon and focused box. A road test should load a job with Q = R = 0 and confirm that Calculate refuses each value in turn until the values are typed in, and then produces a life.